Sync currently has no way to overwrite a local row from a JSON form, and no way to tell whether a cloud row and a local row are really the same. The cloud sends instants in UTC with milliseconds, while the local table stores them as local time in whole seconds, so identical rows look different. Field-by-field merges need both capabilities. They also need to know which tables should keep a last-synchronised base copy. Append-only journals don't need one.

Each SyncEntity built by EntityOps already knows how to mark rows synced or unsynced. It has no hook to write a whole JSON row locally, and none to produce a comparable normalised form. Merging needs to store a merged row with every column replaced, so I'll make writeLocal go through fromJson<Row> and the existing replace. For comparison I'll make normalize run the row through fromJson<Row> and toJson. That alone doesn't equalise instants, because a cloud row carries UTC with milliseconds and the table returns local time in whole seconds. So localInstants rewrites each string field named in cloudInstantKeys: it parses the value, truncates it to seconds since epoch, converts to local time and formats it back. Fields that are missing, not strings, or that fail to parse are left untouched.

I'm setting keepsBase to false by table name for stock_movements, sale_items, sale_payments and cash_movements. These are written once, so keeping a base copy adds nothing. The names are probably better compared against T::actualTableName() than per row class. Tests should check that a cloud row and its stored local copy normalise to equal values, including across millisecond differences and time zones. They should also check that writeLocal replaces every column.